In the random walk over the screens, any action aimed at the window itself that is not a shortcut, such as opening the window's own menu, is looked up among the child controls and refused as "not in the window". Also, an entry that will not take the focus on a click ends up counted as a test failure. It should only be noted that the action could not be done. Both problems hide real faults behind noise.

Today executa() maps the target to the window only when the action is an Acao::Atalho whose alvo is the window's own control name. Every other kind of action with that name goes through localiza(), which does not find the window among its children. So the window's menu is refused as "o controle não está na janela". I am dropping the tipo condition: if alvo equals nomeDoControle(janela), the widget is the window, whatever the action type.

For typing into an entry, the code calls digita() and refuses only when it returns false. Its own comment here suggests that digita() itself probably records a failure when the click gives no focus, so the walk reports a fault instead of a skipped action. I need to check that. Rather than change digita(), which other callers may rely on, I am inlining its first part here. I activate the window, click the centre of the entry, and if hasFocus() is false I refuse with a reason that mentions the click. Only then do I call digita() to type. A test should pin down that the window's menu is found and run, and that a focus-refusing entry yields a refusal and not a failure.